The analysis options dialog still lets users tick or untick "Treat interior piers as reinforced". Flexure now treats every negative-moment section as reinforced concrete no matter what this option holds, so the checkbox misleads. It should always show ticked and greyed out. Pressing OK must leave the design's stored value unchanged, whether 0 or 1, because older files and the ND agency set it either way.

Right now CAnalysisOptionsDlg::DoDataExchange binds IDC_INTERIOR_PIERS_REINFORCED to m_bInteriorPiersReinforced. The box therefore shows the design's stored choice, and OK writes back whatever the user clicked. Elsewhere the negative-moment phi now comes from FlexurePhiRuleOf, which marks negative sections as reinforced regardless of the flag. The report line is fixed, and the inventory only carries the flag. If the dialog still offered the choice, it would be offering a control that has no effect.

I am not changing the stored value to 1. Instead I drop the exchange entry so OK leaves the stored value alone. In OnInitDialog, after EnableRatingControls, I tick the box and disable it. That way the screen matches what the analysis does, and the member's old value, 0 or 1, still round-trips. I do this in OnInitDialog rather than through the exchange table, so no later exchange can overwrite the check state. The test should loop over stored values 0 and 1. For each it should check that the box is ticked and disabled, press OK, and confirm that the member still holds the value it had before.